The SQL read scanner reports which relations each SELECT reads and how they join. It does not say where each column of a select list comes from. A view built from a UNION needs that information per branch, so its columns can be traced back to base tables. Each item should map to a source, or to nothing when it is an expression.

Today the scanner walks each SELECT and collects its sources, joins and conditions into SqlReads. It records nothing about the select list. For a view whose body is a UNION ALL, I want one entry per branch. Each entry gives every item's source index (offset by the sources gathered from earlier branches) and its base column name. If the item is anything but a plain reference, such as COALESCE(...) or a literal 0, it gets -1 and an empty name. The new entries should sit next to the sources as r.selects, built right where each SELECT's sources are pushed.

The items walk skips DISTINCT, ALL, FIRST n and SKIP n. It splits on commas at the SELECT's own depth until FROM. An item counts as a column reference only if nothing follows it, or a bare alias follows, or AS plus an alias follows. "S.DATAE AS DATA" and the unqualified "DATAE DATA" should both resolve. The test pins down both branches of a two-branch union: the aliased forms, the DISTINCT prefix, the offset of 1 for the second branch, and -1 for expressions.